Loading a color-match reference image freezes the window until the read finishes, and there is no way to stop a slow or stuck read. When the read fails, the message gives only a short reason and never what the reader itself said. The reference load should act like opening a document: the window keeps painting, the wait shows in the status bar, Escape cancels the read, and a failure message also carries the reader's own words.

Right now `ColorMatchPane::loadReference` calls `loadReferenceImage` straight from the UI thread. It shows a failure through `cannotOpenMessage(path, status.reason)`, so any detail on the status is dropped. The document controller wraps each of its loads in a `LoadWait` on the frame's status bar, which keeps the window painting through the reader's `keepWaiting` hook and lets Escape cancel. The reference path lacks that wrapper. I'll use the same wrapper here and refuse to start while another wait is active, since nested loads would confuse both the cancel and the status text. The pane has no direct handle on the frame, so it finds the status bar with `LoadWait::statusBarOf(this)`. It passes no close-pending predicate, because the controller's predicate is tied to its own frame's close deferral.

A cancelled read returns `kCodecCancelled`. That case should return quietly with no dialog and no preview change, because the status bar has already said enough. Every other failure goes through the `cannotOpenMessage` overload that takes a `Status`, which appends "The reader said: …" when `detail` is set. `loadReferenceImage` now fills `detail` through `readFailure`. A test should pin down that a cancelled reference load leaves the state untouched and shows no message. Another should check that a failing reader's first meaningful line appears in the message.